The tasks-by-resource report keeps its own copy of logic that other task-list reports share: the period and time settings, the value, format, UDF and notes column switches, the date-only and weekday options, the total row, the "limited to period" mark on value column heads, and the cell texts. The copies can drift apart, and every fix has to be made twice. This report should use the same shared task-list behaviour as the other reports. Saved settings must keep their current names, and sum rows must still be dropped when no value column is chosen.

Today CRListTasksByResourceBase derives from CRListBase and does most of the setup itself. Its constructor reads DateStart, DateEnd, TimeStart and TimeEnd under the ReportsListTasksByResources prefix, wrapping the times into the day with a local DayMinute helper. It also reads ColumnsDuration, ColumnsWorkingTime, ColumnsCosts, ColumnsFormat, ColumnsUDF, ColumnsNotes, LimitPeriod, SumTotal and SumResource, plus DateOnly (defaulting to ViewGridShowDateOnly) and WeekdayMode. It clears both sum flags when AnyValueColumn is false. ColumnHead appends IDS_LIST_LIMITED_MARK to the value columns itself, and the class has two CellText overloads and a DataText taking Column. The print output adds its own IsValueColumn helper. This is generic task-list code that happens to sit in one report.

I will derive from CRListTasksBase, passing L"ReportsListTasksByResources" to its constructor, so the shared settings, AnyValueColumn, ShowsLimitNote, cell texts and head marking all come from one place. Only the resource-specific options stay here: SumResource, ResourcesSingle and ResourcesSkipEmpty. I considered keeping the constructor body and only moving the helpers up. That would still leave a second copy of the key names and defaults, which is the main place where drift happens. I also considered templating on the column enum, but an int-based virtual DataText is simpler. The base only needs to ask this class for the two texts it owns, the task name and the notes.

For that hook, the Column enum gets an int underlying type, and kStart is pinned to kStartColumn. The base can then treat the start, end, duration, working time, costs and notes positions as fixed numbers, while kIndent and kTask stay report-local. I still need to check that kIndent and kTask fall below kStartColumn, so that no value collides with a base column. DataText becomes an override taking int, and ColumnHead delegates the mark to HeadText(column, id). CellText and the IsValueColumn helper in the print file then have no reason to stay, so their callers have to move to the base equivalents. The CValueTexts forward declaration and the string_view include go with them.

Some edge cases need care. SumResource still has to be forced off without a value column, so I compute it as the setting AND AnyValueColumn(). That works only if the base has already read the column flags before this constructor body runs, and it will have, since base construction comes first. The old code also cleared SumTotal in that case. I need to confirm that the shared base does the same for SumTotal, and that it keeps the LimitPeriod default of true, the DateOnly fallback to ViewGridShowDateOnly, and the DayMinute wrapping of out-of-day times. If any of these differ, saved user settings will behave differently.

Other things to update: every HTML, print and export output that reads the removed members or calls CellText must compile against the base's names. I also need to check whether other task-list reports already use CRListTasksBase with the same key suffixes. If they do, the full keys such as ReportsListTasksByResourcesColumnsCosts should come out identical.

Tests should pin down several things. Each stored key is read under its unchanged name with the old default. SumResource is false when all three value columns are off, even if it is set on. SumTotal shows the same behaviour. A negative or over-1440 time setting still maps into the day. Value column heads carry the limited mark only when LimitPeriod is set. DataText returns the task name (or an empty string for a null name) and the notes through the int overload, and the start and end columns line up with the base's kStartColumn numbering.